The property collection code spells the unknown-application action as the bare numbers 1, 2 and 3 when it reports "Allow", "Deny" or "Prompt" and decides whether a prompt time applies. These values are stored in preferences and carried in payloads. The reporting should use the same named values as the rest of the code, so the meaning is clear and cannot drift from enforcement.

Right now collectProperties reads getUnknownAppAction() and compares it to literals. It reports 1 as "Allow", 2 as "Deny", and anything else as "Prompt". It shows the prompt timeout only when the action is 3, and otherwise shows "N/A". The enforcement side checks the policy value against the range 1 to 3, and the controller switches on 1 and 3. Each place repeats the numbers on its own. Since these numbers are persisted and must never be renumbered, one named definition in ConfigController's header should be the single source.

I'm defining an int32_t-backed UnknownAppAction enum with ALLOW=1, DENY=2 and ASK=3. I'm swapping the literals for it here and in the other sites, and keeping getUnknownAppAction() returning int, because the store may hold other numbers. The output stays the same, including the odd case where an unexpected stored value is reported as "Prompt" with "N/A" for the prompt time. A test should check all three values and one out-of-range value against their reported strings.